When an HTTP request goes through a SOCKS server, the client tries to connect straight to the document host's addresses instead of to the SOCKS server. The host's addresses are meant for the SOCKS server to reach. Through SOCKS, the client should connect to the SOCKS server's own address and pass the host on in the SOCKS request, so that proxied fetches work.

Today `SetAddrList` parses the given addresses, stores them straight into `remoteAddrs_` and sets `addrResolved_` to true. `ResolveAddr` then returns early and never looks at `addrStr_` again. The SOCKS layer probably sets Addr to the SOCKS server's name later and expects it to be resolved. But the resolution has already happened with the host's addresses, so the connection goes to the document host. The address list skips resolution for every layer, when it should only stand in for resolving the Addr it came with.

I will keep the list in its own member, `addrListGiven_`. `SetAddrList` leaves `addrResolved_` false. `ResolveAddr` uses the stored list when there is one and otherwise calls `WSocketResolveHostAll(addrStr_)`. `SetAddr` clears the list only when the text really changes, so setting the same Addr again keeps the list that stands for it. `ResetToDefaults` clears it as well. The test runs a scripted SOCKS4A server on 127.0.0.1 and requests a URL on 127.0.0.2:8080. It checks for a 200 status, the relayed body, and a first request that names the host inside the 4A request. Separately, tests that expected localhost to resolve to exactly 127.0.0.1 will only require that address somewhere in the list, since ::1 may come first.